Building the web UI snapshot is slow when there are many downloads. The downloads array and the log are copied again while the final JSON object is assembled. Snapshots should be built without these redundant deep copies so that large download lists stay responsive.

Today CWebModel::Snapshot fills local `downloads` and `log` JSON arrays. It then returns a braced initializer list that pairs them with Traffic() and CategoriesJson(categories). nlohmann::json's initializer_list constructor copies its elements, so with ten thousand downloads the whole array is deep-copied one extra time per snapshot. The log array is copied too. Wrapping the names in std::move inside the braces doesn't help much, because initializer_list elements are const. Instead I build an empty object and assign each key separately, moving `downloads` and `log` in. Traffic() and CategoriesJson() are temporaries, so assigning them is already a move. This needs `<utility>`.

The same issue shows up in DownloadJson: the per-download `parts` array goes into a braced list. Passing std::move(parts) there is probably cheaper, but it may still copy, so that spot needs a look.

A test should pin down that the snapshot's keys and contents stay the same: "downloads", "traffic", "log" and "categories", with the downloads and log entries unchanged. The empty-list case should produce empty arrays rather than null.